Every time the chart re-lays out a large plan, placement allocates its working memory from scratch. That means fresh page faults at each AutoAlign on plans of around 100k nodes. The chart should reuse that memory between layouts. Results must stay identical, and the differential test should prove it across many plans.

Today NCAlignTaskPosition builds its own scratch state on each call. SumFrontTaskLeft constructs a local frame stack, and TRowIndex constructs its flat map of row counts sized to the node count. Once the call ends, all of that is freed. For a chart that re-places the same big plan again and again, every call pays to fault in those pages anew. My plan is an opaque buffers object, with its parts behind a unique_ptr so the header stays free of internals. TNCProject holds one, mirroring the router's buffers, and passes it in. The argument defaults to nullptr so existing callers still work; in that case the pass makes its own buffers. Reusing the storage requires resetting it first. The stack is assigned to a single starting frame, and the row map is cleared and reserved.

The risk is state leaking from one plan into the next. So the differential test should keep a single buffer set across all 40 seeds, which vary in size, folds and cycles. It should check that each plan still gets exactly the cells the plain rules give.